When the builder cannot open a table, or later cannot count its rows or fields or fetch a row, it often says only "Error #N." Yet the library can now say which file is wrong and why, for example that a data file cannot be read because another program is writing it. On open, the builder also prints its own canned sentence for a replace under way or a replace journal, and then the library's sentence as well, so the reason appears twice. Each of these failures should give the library's own words once, on their own line, and fall back to the existing texts only when the library has none.

Today `SayOpenFailed` prints the program's line and the error number. For `PX_ERROR_REPLACE_UNDER_WAY` and `PX_ERROR_REPLACE_JOURNAL` it then always prints the header texts. Only after that does it ask `PXGetLastErrorText` for the library's words and print them if there are any. The unknown-datum text and the row-journal explanation are printed only when there were no words. The other three failure sites in `TabBuilder` (the row count and field count in `Open`, and `fetchRow` in `ReadRows`) print only the number from `entries_.getLastError()`. So a refusal the library explains in full, such as a file held by another program or one it has no permission to change, reaches the user only as a bare number there. On open, a replace refusal can be said twice: once in the header's words and once in the library's.

There is also a quieter problem. The open path takes whatever text the library last left and never checks that it belongs to the code being reported. If the library's last entry recorded a different first error, the builder could print words about some other failure under this error number. The words should count only when `PXGetLastError()` equals the code in hand.

I'll put this into one small helper, `SayLibraryWords(code)`, in the anonymous namespace. It checks that the library's last error is `code` and that the library has text. If so, it prints the text on a tab-indented line, adds a full stop unless the text already ends with one, and returns true. Otherwise it prints nothing and returns false. The `n > 0` guard keeps an empty string from being indexed at -1.

In `SayOpenFailed` the helper goes first, right after the error number, and the function returns if it spoke. Only when the library is silent does it fall back to the header texts for a replace under way or a replace journal, the unknown datum/ellipsoid text, and the row-journal explanation that resolves the definition's on-disk name. That row-journal branch used to be guarded by `!said`; the early return gives it the same guard, so it can lose its flag.

I could have kept the inline block in `SayOpenFailed` and copied it into the three other sites. One helper keeps the code check and the full-stop rule the same everywhere. At those three sites the return value doesn't matter: there is no fallback text for them, so they print the number and then whatever the library has. I'll also keep the code from `getLastError()` in a local `int32_t` and pass `int(code)` to the format, so the number printed and the code checked are the same value.

I still need to confirm that `entries_.getLastError()` and `PXGetLastError()` report the same first error, since the helper compares against the latter. Otherwise the fetch and count sites would never print words. A test should use a table whose data file cannot be read, for instance one another program holds, and check three things: the open failure prints the error number followed by exactly one line of the library's words, ending in a single full stop. A replace-under-way refusal that the library explains does not also print `PX_ERROR_REPLACE_UNDER_WAY_TEXT`. A refusal with no library words still gets the header text, including the unknown-datum fallback. If practical, another test should make a fetch fail partway through and check that its words follow the "can not fetch row" line.